The test suite for the experiment record and its subject status words checks more than it needs to. Some cases repeat checks that other tests already make, and some assertions pin details nobody means to guarantee, such as the exact title and icon of a question dialog. This makes the tests slower to read and brittle against harmless wording changes. I want each test to keep only the checks that define its behaviour. Nothing the code actually promises should lose its coverage.

The WriteSubjectStatusWord test first checks byte by byte that only the flag word at 16 + 2k changes. It then reads the record back and checks MaxTime and ActivePlatform. The byte comparison already proves every other byte is untouched, so the read-back adds nothing. The second test, on the cases it should leave alone, has three NotARecord entries, among them a short text setup and a run of 0x7f junk. I think the short text setup, and probably any input shorter than a record, is refused by ParseLegacySetup's own tests, so I still need to check that. The case that really matters here is the text setup padded to kCurrentRecordLength, which can't be rejected on length alone, so I keep that one. With the index-out-of-range and older-record cases, it pins each distinct outcome.

In the UpdateSubjectStatusWord test I keep the checks that exactly one message appears and that it offers Yes/No. Those decide the control flow. The title "Update experiment file" and the Question icon are presentation, and asserting them only breaks the test when the wording is reworded. The real behaviour is what happens on each answer: the older file stays byte-identical on No and is rewritten on Yes, and that stays pinned.

The same pruning goes through the sibling test files. The LoadExperimentSetup, ImportTracks, ParseLegacySetup, CutToStoredLength and StudyReport tests each drop a case or assertion that another case already covers or that fixes incidental layout. Afterwards I should confirm that helpers and includes left unused, such as <tuple>, are removed too.